Saving an INI form rewrites every field of the file, even fields the user never touched. Entries the user leaves alone lose their quotes and surrounding spaces, because the form showed them trimmed. A save should change only the entries the user edited, plus any entries the file does not have yet. Every other line should stay exactly as it was.

Today saveIniForm receives one text per field and calls edit.write for each one. loadIniForm, however, hands the form the texts stripped of their surrounding spaces. So a field the user never touches is still written back in its trimmed form, and any quotes or spacing in the original line are lost. The trimmed text alone cannot show what the user meant to change. One fix is to also pass what the boxes showed when the file was read.

I'll change the signature to take both `shown` and `edited` spans and call IniEdit::update for each field. I'm choosing this over comparing the edited text against a fresh read, because the comparison should be against the trimmed text the user actually saw. Data.ini's save takes the same shown/edited approach. A field counts as untouched when its edited text equals what was shown; in that case the line is kept as it is, unless the key is missing from the file, in which case it is still written. The assert should check the size of both spans. Every caller must now keep the loaded texts to pass in. Tests should pin three things: untouched quoted or padded lines survive byte-for-byte, an edited value is written as typed, and a missing key gets appended.